When the name typed into the timeslot combination dialog holds a character that an event file cannot keep (for example a Polish town name such as "Łódź"), the dialog shows its own message: "The character … cannot be part of a name." Every other place that refuses such a character uses one common wording that gives both the character and its code (like U+0141). This dialog should give the same message, stay open so the name can be corrected, and then accept a name the file can hold.

Today ZelTimeslotCombineDlg::OnOK converts the combo box text with FromWx, which reports the bad character in s_bad. On failure the dialog calls wxMessageBox directly with a wording of its own that gives the character but not its code. It then returns, so the dialog stays open. The focus is left wherever it was. This is the only such refusal with its own wording. The event-name field and the list import's error list both name the character as `the character "X" (U+XXXX)`.

I'll replace the local wxMessageBox with the shared TellUnkeepableCharacter from framework/MessageBox.h, so the text matches everywhere. After the message I'll call ZelKeepFocusForMending on the name box, so the keyboard goes back to the name to fix. That means adding the MessageBox include and dropping wx/msgdlg.h. The early return stays, so sName is only set once a valid name arrives.

Routing the message through the framework also matters for testing: ScriptedMessageBox can capture it, which a raw wxMessageBox probably would not. The test sets the name to "Łódź" and presses OK. It then checks that the dialog is still modal and that exactly one message was shown containing `the character "Ł" (U+0141)`. The first unkeepable character is the one named, even though "ź" is also bad. Finally the test sets "Lodz", presses OK, and expects wxID_OK with GetChosenName returning "Lodz". The file's header comment should also say that OK needs a name an event file can keep.